When a merge starts, the base board's digest can only be built from the whole set of element values for both files, the shape file and the label file. That means the full element states have to be kept around, or the board copied, just to hash them. On large boards that costs memory and time. I want the base digested from each element as it is read, keeping only what pairing and naming need plus a hash of each element. The result must match, object for object, the digest of the board the same files load into.

Today `BoardDigest::of(FileValues, FileValues)` walks the full `ElementState` vectors of both files. It builds a `QHash<int, const ElementState*>` of shapes keyed by the number in their "Shape<n>" name, and a set of label numbers taken from "Label<n>" names. It then inserts one entry per label, keyed by `labelKey(label, taken)`, and one per unpaired shape, keyed by `elementKey`. Every value comes from `objectHash`, which takes pointers to the two states and calls `stateHash` on each. So the function needs the complete states alive, with pointers into them, all the way to the end.

Pairing and keying only ever look at the name, the caption, the tag and the state's hash. If the reader computes those four things per element as it decodes, the heavy state can be dropped right away. So I am adding a small `ElementDigest` struct with `name`, `caption`, `tag` and `hash`, and `ElementDigest::of(state)` to fill it from a state using `stateHash`. I am also adding a second `BoardDigest::of` overload that takes two vectors of these. The header then needs only `ElementState.h` and a forward declaration of `BoardRecords::FileValues`. The .cpp now includes `BoardRecords.h` itself.

The `FileValues` overload should not keep its own copy of the logic. I am turning it into a thin wrapper that digests each element and calls the new overload, so the pairing rules live in one place. `labelKey` gets the same treatment and now takes caption and name instead of a whole state. I am also splitting the hashing out of `objectHash` into `pairHash`, which takes two optional 64-bit hashes. `objectHash` stays as the public entry and forwards to it, so the live-board path through `forEachObject` produces exactly the same bits as the new path.

A few edge cases need care. The shape map must still keep only the first shape with a given number, and the `contains` check before insert preserves that. A label whose tag has no matching shape must hash as "label only": `constFind` against `cend()` gives nullopt, matching the old `value(..., nullptr)`. In the presence bits, shape is bit 0 and label is bit 1, with the shape hash before the label hash, and both must stay in that order. The `taken` lambda still checks keys already in the digest, so a repeated caption still falls back to the element key.

Outside this file, the reader in the formats code has to produce the digests while it reads. That is the `RecordWindow` work plus a `digests` helper. `BoardRecords::FileReader` probably needs a `takeDigests()` for callers, and the merge code needs to switch over to it. Those parts still need a look.

The test should write a board with thousands of objects to bytes. It should mix shared names like "Pump" and captions in their own fonts or sizes, so caption measuring runs on both threads. It should load those bytes through `FileReader`, build the digest from `takeDigests()`, and assert it equals `BoardDigest::of` of the loaded board, with the expected size of 4995. The sample project's files should get the same check, expecting 5 objects.